The desktop folder fuzzer checks only that the desktop folder comes out as an absolute path for arbitrary user-dirs.dirs contents. HOME is always fixed, so nothing tests what happens when HOME is empty, relative or odd. The folder code now falls back to the account's home from the user database, and there is a new per-user state folder. The fuzzer should cover these too. It should prove that the data and state folders never end up outside the right home.

Today the harness writes the input to user-dirs.dirs in the configuration folder, calls folders::DesktopDir, and aborts when the result is empty or not absolute. HOME is never varied. Home() used to fall back to "/tmp" when HOME was not an absolute path. It now asks HomeOfAccount(getuid()) instead, and LocalAppDataDir, StateDir and DesktopDir can come back empty when there is no home at all. I want the fuzzer to drive HOME from the input as well.

I take the first line, cut at a newline or a NUL because setenv cannot carry one, and set it as HOME. The expected base is that value when it starts with '/', otherwise the account's home. I strip its trailing slashes and append '/' unless it is the root, so the prefix test does not accept a sibling folder such as "/home/ab" for "/home/a". When the base is non-empty, all three folders must be absolute, and the data and state folders must start with that prefix. The desktop folder only has to be absolute, because its user-dirs entry comes from the same bytes. The prefix check assumes the MORVAK_ and XDG_ data and state variables are unset in the fuzzing environment; that probably needs a look. Afterwards I restore a fixed HOME and drain TakeIgnoredEnvironment, so relative HOME values do not pile up across runs.